Running a command to completion through the process support layer keeps every byte the child writes to standard output and error, however much that is. A child that floods its output makes this program hold all of it in memory. Callers need to cap how much of each stream is kept and to learn whether the cap was reached. Without stalling the child, callers also need to be able to run a program that must get no input at all, so that it reads /dev/null instead of a pipe.

Today run_to_completion forces all three streams to Stdio::piped, whatever the command asked for. The exchange loop then appends every chunk read from stdout and stderr to the Output strings with no bound. The memory cost is set entirely by the child. A caller cannot say "the child gets no stdin", because the stdin mode is always overwritten and an empty stdin_bytes only closes a pipe that still exists.

I'll give the call a per-stream limit, defaulting to the size_t maximum so current callers keep their current behaviour. I'll also add a flag per stream on Output that records a cut. The reading side must keep draining the pipe after the limit. Stopping the read would leave the child blocked on a full pipe and the wait would never finish. So read_ready keeps what fits in the room left and drops the rest, setting cut when a chunk doesn't fit. The alternative of killing the child at the limit would change its status and lose the tail of its other stream, so I'd rather drop. For stdin, I'll respect Stdio::null. When null is asked and bytes are still given, the call is refused before spawning. With null input there is no pipe to take, so exchange gets a WritePipe with an empty descriptor, and that pipe is closed because stdin_bytes is empty.

Tests should pin down these cases. A limit of zero keeps nothing and sets cut once output arrives. Output exactly at the limit stays uncut. Output past the limit is truncated to the limit and still reaches the child's real exit status. A Stdio::null child sees end of file. Null input together with stdin bytes fails without starting anything.